The real-data test that reads files as spreadsheets also carries two cases that only check argument errors: a Minkowski exponent of 0, and --standardize with binomial data. Neither depends on the file. The table should hold only cases where the file's contents decide the outcome.

Each row of the table in RealData.FilesAsSpreadsheetsExportThem gives a file name, its text, the arguments, the exit code, the expected message and the expected labels. Two rows expect exit code 2 and a message about an option alone: "--power \"0\": the exponent must be 1 to 9" and "--standardize applies to metric data only, not to --type binomial". Both are decided by the combination of options, so the file they create says nothing about reading files as spreadsheets. They make the test slower and blur what it is for. The rows that stay either run to labels or fail because of the data, such as the column with no variation under --standardize range. That row remains because its message names a column and depends on the values.

I am taking the two rows out rather than moving them into this test's setup, because they belong with option validation. Before I drop them, I need to check that the option-parsing tests still pin both messages and the exit code 2. Where they do not, I will add equivalent cases there so that coverage is not lost.